A user can set any file as the window background picture, and the program reads the whole file into memory however large it is. A very large picture also stays in memory at full size, more than any screen can show. The program should refuse files beyond a chosen size and keep a background picture no larger than needed to cover the screens, so memory use stays bounded.

Today read_entire_file opens the path without blocking, keeps only regular files, and reads until end of file with no limit. The caller cannot cap the size. I give it a max_bytes parameter that defaults to UINT64_MAX, so existing callers behave as before. The fstat result already gives st_size, so I reject the file before any read when the size exceeds the cap. The file can still grow while it is being read, so the read loop also returns empty once the collected data passes max_bytes. This needs <cstdint> in the header. Which callers should pass a real cap, and what value, still needs a look.

On the widget side, update_background decodes the picture at full size. I clear the old background first, so the old and new images are not both held during the decode. I then scale the new one down, aspect kept, to just cover the primary screen's virtual size. A picture smaller than the screens in either direction stays as it is. A test should check both cases through background_size.